When a coefficient line is kept in its old radix after the radix changes, its message quotes a range bound such as "coefficient must be less than 1024" without saying which base that number is in. On a line kept as base 16 or binary, readers can take the bound as hex or binary and misread the limit. Held-line range messages should name the bound's base.

Today a held line's message is the "Kept as a base N number when the radix changed: " prefix followed by the ordinary range text. The number in that text is decimal, but the prefix has just told the reader that the line is base 16 or binary. So "Kept as a base 16 number …: coefficient must be less than 1024" is ambiguous. I will append " (base 10)" to the range bound only when the line is held. The messages for lines read in the page's own radix, such as "coefficient must be less than 512" or the own-radix text in KeptValuesStayMarkedThroughFurtherSwitches, stay as they are. Labelling the bound is simpler and clearer than converting it into the held radix.

Edge cases: the lower bound also gets the label, as in "greater than or equal to -8 (base 10)". A held line can also fail with a parse error instead, as in the "-1A" case that expects "Expected a base 16 number or 'coefficient_set_'". That has no number to label and should not get the suffix. Tests must cover both the upper and lower bound forms, binary and hex held lines, and the generated sweep, which compares against keptAs(from) + own + " (base 10)".